Other code reaches into the calibration page's child widgets to read and set its state: the output group's selection, the Pt1000 checkbox, and the read buttons pressed on entry. That couples callers to the page's layout. Callers should ask the page itself, and the output group should become private.

At the moment `Output` sits in the public part of CalibrationPage. Other code reaches straight into it for `CurrentOutputSelected()`, and does the same for the `Input` and `Pt` groups' speed buttons and the `CheckBox_bPt1000` checkbox. FactoryCommands, for example, asks `page->Output->CurrentOutputSelected()` when a PWM reply comes in, and it probably also touches the Pt1000 box when decoding the Pt read. As a result every caller depends on how the page's widgets are laid out. To fix that, I am giving the page four small methods: `PressEntryReads`, which sets the input, PWM and Pt read buttons down; `CurrentOutputSelected`; `ShowPt1000`; and `Pt1000Chosen`. Each one only forwards to the child widget.

Then I move `Output` and the fields after it behind `private:`. `Values` stays public because the decoders write into it. That means every place that still reaches into `Output` or those checkbox and button members has to change. FactoryCommands and the page-entry handler in MainWindow probably need a look. A test should check three things: that `Pt1000Chosen` reflects what `ShowPt1000` set; that entering the page leaves all three read buttons down; and that the PWM point label still follows the selected output type.